When a session file's name has non-ASCII characters, the printout mangles it. A file named "résumé.mwx" shows up garbled in the page footer title and in the PDF's document-name metadata. The window caption shows the same name correctly. Printing should show the file name exactly as the caption does. Event texts, which are 8-bit data, should keep printing as they do now.

Right now StartDoc builds the printer's document name with QString::fromLatin1, and TextOut turns every string into Latin-1 before drawing it. The footer title from CPageWriter::Footer goes through TextOut like everything else. That is correct for event and data texts, which are 8-bit characters. The title is different, because it ends in the session's file name, and those bytes are in the local encoding, the same as the window caption. On a UTF-8 system, "é" is stored as two bytes, so reading it as Latin-1 turns it into two stray characters.

I don't want to change TextOut to use fromLocal8Bit, because that would break event texts like "café" stored as a single 0xE9 byte. Instead, the device interface gets a separate title entry point, TitleOut. Its default body calls TextOut, so other CPrintDevice implementations keep compiling and behave as before. The painter device overrides it to decode with fromLocal8Bit. Both paths then share one private DrawText helper that handles the page-ended reset and the ascent offset. StartDoc switches to fromLocal8Bit for the document name, and Footer calls TitleOut. The test should print a session renamed to a UTF-8 name containing "é". It should check that pdftotext finds "Midwire - résumé.mwx" and the event's "café", and that pdfinfo's title metadata also shows the name intact.